When the supervised service prints anything before its "listening" line, such as a report of start-up clean-up, the supervisor treats that first line as the answer. It logs a warning and never marks the service as listening, so start-up stalls. It should skip earlier lines and become ready once the listening line arrives, however the output is split across reads.

Today onReadyRead appends each chunk to m_output and looks only at the first newline. If no newline has arrived yet, it waits and drops the buffer once it passes kMaxLineBytes. If a line is complete, it clears the whole buffer and compares that one line with listeningLine(m_iPort). On a mismatch it warns and returns, so a service that logs clean-up first never reaches Phase::Listening. Clearing the buffer also discards any listening line that arrived in the same chunk.

I want to loop over every complete line and remove each one from the buffer as I consume it. I log non-matching lines at debug level, because they are expected now. On a match I clear the buffer and move the timer-stop and phase-change code into a separate becomeReady slot, which also needs declaring in the header. A trailing partial line stays in the buffer, and the size cap still drops it when it grows too long. Tests should cover a clean-up line and the listening line arriving in one chunk, the listening line split across two reads, and a line that never matches, which should leave the supervisor still starting.